The characteristic-graph and parameter windows of the part-model dialogs should never hide the dialog's OK and Cancel buttons. Today they open at the layout's offset from the dialog and are only pushed back onto the screen. Near a screen edge, that push can slide them over the dialog and its buttons, so the user has to move a window to finish. The wanted placement: the layout's offset when the window hides nothing of the dialog there; otherwise beside the dialog; and where the screen is too small for both, at least clear of OK and Cancel. The window must always be fully on screen, frame included.

The current test for these windows opens a JFET dialog, moves it near the bottom right of the available area, clicks both window buttons, and checks only that each window's frame lies inside the screen. That is the whole promise the test pins down. A window can sit on top of the dialog, buttons and all, and still pass. The likely cause in the placement is that the window takes the layout row's offset and is then clamped to the screen. Clamping moves it towards the dialog, not away from it.

The rule I want has three tiers. If the row's offset leaves the whole dialog uncovered, the window goes exactly there, so the designed layout still holds where there is room. Otherwise it goes beside the dialog, touching none of it. Only where the screen cannot hold both side by side may it overlap the dialog, and then never the OK and Cancel area. I could simply always place the windows beside the dialog, but that would throw away the layout's offsets even where they work. Keeping plain clamping is the bug itself. To check the last tier, the dialog has to tell the test where its buttons are in screen coordinates, so I expect to give it a ButtonsOnScreen query returning that rectangle.

For the test I'll replace the single JFET scenario with a table of cases over two dialogs and four corners. The Zener diode dialog is the smaller one: its graphs fit below it from the top left, and pushed to the bottom left they must move clear of it. Its parameter window, at its offset 480 pixels to the right, falls off the 800 by 800 offscreen screen, so from the top left and from the top right it must end clear of the dialog. The transistor dialog is large enough that at the bottom left and bottom right nothing fits beside it, so those cases expect only that the buttons stay uncovered. Each case also checks full containment on the screen and prints the frame when that fails.

Because the dialogs differ, I'll hold them through a std::unique_ptr to PartsSetupProDlg and build either TrSetPro or DiodSetPro, taking a library model for each as the old test did for the JFET. That needs the memory header. The corner positions come from the dialog's frame size after SetupWindow. I'll compute the dialog's outer rectangle rather than assume sizes, since the offscreen frames are 2 pixels wide. I'll compare frame against frame throughout: the at-offset case expects the window's frame top-left to equal the dialog's frame top-left plus the row's x and y, read through Core().Row with the graph- or parameter-window row id.

Timing needs care. A move may not take effect at once, so I'll wait until the dialog's frame is inside the area before recording it. After the click I'll wait for the new window to be exposed and then give a few milliseconds more, so that its frame geometry has settled before I read it. Each case gets a SCOPED_TRACE with its name, so a failure says which corner and dialog went wrong.

The placement code in the shared dialog base must change to follow the three tiers. It must take the frame margins into account both when testing for overlap and when testing containment, because the test measures frames. Any other dialogs that open these windows through the same path should pick up the behaviour without further work, though that still needs a look.